A request's time limit today acts only as a single timeout. A server that sends data slowly but steadily, or a very large or endless body, can tie up a request without bound. Reads also never give memory back after a huge document. I want an idle limit, an overall limit, a body-size cap, and a bounded amount of memory kept between documents.

The settings struct today carries one number for timing, requestTimeoutMs, described only as the time limit of one request. That covers a server that hangs, but not one that drips a byte at a time. Nothing limits the overall duration or the body size, so a stream with no Content-Length can grow until memory runs out. I am keeping requestTimeoutMs at 30000 but redefining it as an idle limit, meaning no data arrives for that long: while waiting, between redirects, or mid-body. I am adding requestDeadlineMs at 120000 for the whole exchange, redirects included. maxBodyBytes, at 512 MiB, is checked against Content-Length before reading and again while reading. The test server's drip and stream modes are probably there to exercise exactly these cases.

For memory, I'd rather not drop the buffer after every document, because readers open verses one after another and would pay fresh allocation each time. Instead keptMemoryBytes, at 64 MiB, stays reserved for the next document. Anything a larger document needed is released after largeMemoryHoldMs, 30000, if no other large document comes. The client now builds its memory keeper from these two values. Tests should pin down three things: a drip that outlasts the deadline fails, a stream beyond the cap fails, and an idle stall fails.